Checking a composite job's inputs before a run is slow on large jobs. Each cell's drawing, and in painted mode its region and paint files, are looked up one at a time, and each lookup seems to scan the sequence's folder again. With many cells and busy folders this adds up. I want the check to give the same answers as now: files found even when their names differ only in case, each missing or unreadable file named once, and each bad cell reported. It should just stop doing per-file folder work, so that validating a big job stays quick.

WalkJobInputs goes over each level and frame and looks at the cell's sequence and frame tag. It checks the .qds drawing of every cell whose frame is in range; cells with out-of-range frames are skipped. In Painted mode, for frames inside the write range, it also checks the colour set and the .rgn and .pnt files. The `checked` set stops the same path from being opened twice. But building each path with SequenceFilePath, and then testing it with FrameExists, probably resolves case-insensitive names by listing the folder each time. So the cost grows with the number of cells times the size of the folder, and the de-duplication does not help with that.

My plan is to list each sequence's folder once and resolve every path against that listing. I keep a map from sequence index to listing and fill it lazily through a small folderOf lambda, so only sequences that the job actually touches get listed. I then pass that listing to the SequenceFilePath overload. Since the path is already resolved, check should open it directly with FileOpensForReading rather than go through FrameExists, which would probably resolve it again. The resolved path may come back empty when nothing matches. I treat an empty path as missing before trying to open it. Whether several empty paths then fold into one "missing: " report in `checked` still needs a look. ColorSetPath keeps its current form. The other callers that loop over frames need the same treatment: SequenceFound, document open, UnpaintedFrames, the render loop, and the analyze planner. Each of them should list the folder once per sequence.

A test should give a sequence whose files differ from the expected names only in case, and check that they still count as present. It should also check that a missing .rgn or .pnt is reported once by its path and that the bad cell is flagged. Ideally it should also check that each sequence's folder is listed once, however many cells refer to it.